The I-V plot has only a linear current axis. Small currents, such as a diode's leakage or the region just around zero, are squashed into the line at 0 mA and cannot be read. We want a view with a logarithmic current axis, available on screen and in exported pictures. It should keep the same arrows, ticks, dot grid and reference legend as the normal plot, with captions that make sense on a log scale: a label for each decade, and a note of which decade the voltage axis sits at. The linear plot must look exactly as it does today.

Right now the axis drawing and the reference legend are private helpers, `DrawAxes` and `DrawLegend`, in the anonymous namespace of the renderer. Only `DrawPlot` calls them. `AxisTexts` always captions the current axis "I, mA". It labels every current tick that is not near zero with `FormatNumber` in a " 0.0" or "0.0" pattern, putting positive values at `ox - 30` and negative ones at `ox + 4`. That is right for milliamps on a linear scale and meaningless on a log one.

The log-current view gets its own drawing entry point in a separate file. The picture code is to pick between it and `DrawPlot` by `picture.logCurrent`. That entry point needs the same axes and legend. Copying them would let the two plots drift apart, so I'll make them public as `DrawPlotAxes` and `DrawReferenceLegend` and declare them in the header. The alternative of adding a log flag inside `DrawPlot` would tangle two quite different curve paths. Keeping one `DrawPlot` for linear and sharing only the frame pieces seems cleaner.

The namespace edits are mechanical. I close the anonymous namespace before the axes function and reopen it afterwards for the curve and reference helpers. Then I close it again before the legend function. `NearZero` and `LegendNameLength` stay internal, which is fine because they are only used in this file. The axes function reads ticks and pixels through the `PlotScale`, and the header comment says it serves either kind of current axis. Still, the dot-grid loop over `s.milliamps.Ticks()` deserves a look once I see what a log scale returns for ticks. The three call sites in `DrawPlot` just take the new name.

`AxisTexts` is where the real difference lies. When `s.milliamps.Logarithmic()` is true, the caption becomes "|I|, axis at " followed by `DecadeText(s.milliamps.Floor())`. On a signed log axis the voltage axis sits at the floor decade, not at zero, so the reader needs that value spelled out. The tick at the floor is skipped because the caption already names it. I compare `fabs(c)` against `Floor() * 1.001` so a rounded tick doesn't slip through, and that needs `<cmath>`.

Forward decades go to the left of the current axis, right-aligned by a rough 7 px per character. Reverse decades go to its right at `ox + 4`. Those are the quarters a part's curve usually leaves empty, so the labels don't sit on the data. The log branch returns early, so the linear tick labels are never added on top. The linear path keeps its caption and its formatting as before.

Beyond this file, the header needs the two declarations. `ReferenceCurve` gains per-point ranges for the log view's resolution. The export code chooses the scale and the draw function by `logCurrent`. A test should pin the following:
- On a log scale, the caption names the floor decade.
- No text is produced at the floor decade.
- Positive-decade labels end left of `OriginX`, and negative ones start at `ox + 4`.
- No "I, mA" text appears.
- On a linear scale, the texts are identical to today's output.
- Drawing the linear plot through the renamed helpers produces the same image as before.